Two places build the settings for reading an SSML document by hand: segment reading for synthesis and the reading table. They fill in the same lexicon, host lexicons, digit mode and voice. If one copy changes, synthesis and the table can drift apart. Both should share one definition.

Today `read_document` fills an `ssml::ReadingSettings` by hand. It sets the Mandarin lexicon from `mandarin_lexicon()`, the host lexicons from `config.lexicons`, the number mode from `config.rdn`, and the voice, which is `ssml::kMandarin` when `mandarin_front_end` is set and `engine_voice` otherwise. `text_reading_table` repeats the same four assignments, using its local `mode`, which comes from the same cast of `config.rdn`. Nothing is wrong yet. The risk is that a new setting gets added to only one copy, and then the table no longer matches what is spoken.

I will add a function that takes only `SessionConfig` and returns the settings. It goes next to `read_session_text` and is declared in that header, which now has to include the reading header. Both callers will use it. The settings become const at both call sites, and nothing there mutates them. A test should check that the voice switch and the digit mode give the same result in both paths.